The mirror logs a measured server time skew ("Server Time Skew : ") and a skew for setting file dates, but nothing tests these against a server whose clock reads differently from ours. Every pyftpdlib test server reports times in UTC, so a wrong sign or a lost local offset would go unnoticed. I want a test where the server shows its wall clock in another zone, both east and west of UTC. The test should check that the logged skew matches the real offset, that the upload still succeeds, and that the skew probe leaves no file on the server.

Today the pyftpdlib test server always presents times in UTC, in listings and MDTM. So with "MirrorDateTime" and "CheckFileDate" on, the skew the mirror measures is only our own local offset mirrored back, and the quirk tests never exercise a server whose clock differs from ours. To get a test that can fail, the server needs to show its wall clock in a chosen zone. I am giving TFTPTestServer a SetServerTimeZone call, to be made before Start, for pyftpdlib only. Start then passes "--local-times" and sets TZ in the server's environment. That relies on the pyftpdlib wrapper honouring "--local-times", which I still need to confirm or add. A fake clock inside the client would test less, so I prefer making the server itself differ.

For zones I am using POSIX strings, "QTZ-3" (three hours east) and "QTZ+5" (five hours west), rather than names like "Etc/GMT-3". That way no zone database is needed in the test environment. The sign convention is inverted, so the comment has to say plainly which direction is meant, and covering both directions catches a flipped sign. The expected skew is the server offset minus our current UTC offset. I read our offset from tm_gmtoff via localtime_r, which also holds when the test machine is not on UTC. I allow a 2-second tolerance for the time between probe and reply.

The test takes the number after the "Server Time Skew : " prefix as a long. It checks that the line exists, that the "Server Set File Date & Time Skew : " line also appears, that the run succeeds, and that a.txt arrives intact. The home directory must hold exactly one entry afterwards, which proves the probe file is removed. Each zone runs inside a SCOPED_TRACE with a fresh server and temp dir, so a failure names its zone.